The command-line tool can only print the keyboard's firmware version. Users also need to work with profile files from a shell and scripts. They need to create a fresh profile with `new`, print one with `describe` or `encode`, and validate the XML with `check`. They also need to `write` a profile into the keyboard, `read` it back into a file, and flash a `firmware` image. These commands must follow the tool's existing conventions: errors are one line with exit status 1 and nothing on stdout, and the help lists every command. Long transfers should show a progress bar on a terminal but stay silent when output is redirected.

The program tests today run the built tool through the shell with `XDG_STATE_HOME` pointed at a per-test directory. They capture stdout, stderr and the exit status. The tests cover the version command, the one-line error rule for a few bad invocations, and the help listing, which looks for the exact line for `version`. Once the tool grows the profile and keyboard commands, these end-to-end tests have to say what a user actually sees from each one. The per-command unit tests with the simulated device already cover the finer failure modes, such as faults, out-of-range lights and refused calls.

The help line for `version` changes spacing. The name column widens by one because the longest command name, `describe` or `firmware`, is one character longer than `version`. The expectation has to follow that, and it keeps pinning the exact alignment. I also add the new commands' usage errors to the one-line-error loop: `describe` with no file, `describe`, `new` and `firmware` with missing paths. Each must exit 1 with empty stdout, which keeps every command under the same rule.

For profile files I want one round trip that fixes the file format. `new` writes a file that begins with the XML declaration and root element separated by CRLF, and I pin its line count at 973. `describe` and `encode` of that empty profile print nothing and report nothing. The shared hand-made profile must produce exactly the stored `.describe` and `.encode` outputs. `check` on a truncated document must exit 1, put the parse report with the unended `KEY` tag on stdout, and put the single "is not well-formed XML" line on stderr.

For the keyboard, `write` of the hand-made profile must succeed silently when stderr is not a terminal. It must leave the simulated keyboard's state file under `vornictamsk/keyboard.state` in the state home. `read` into a new file must also be quiet. Encoding that read-back file must reproduce the hand-made encoding, which proves the write and read paths agree through the persisted simulator.

The progress bar is the awkward part. It should appear only on a terminal, and the shell-based `run` cannot give the tool one. Faking the check with an environment variable would test something other than what users see. So I use `forkpty`, which gives the child a real pseudo-terminal on all three streams. In the child I then reopen stdout onto a file in the test directory, so only stderr stays on the terminal, and that file must end up empty. The parent reads the master until `read` stops returning data, which happens once the child has exited and closed its side. It then waits and expects status 0. If `forkpty` fails, the helper returns an empty string and the expectations fail visibly. The terminal translates newlines, so the final bar ends in `\r\n`. Each redraw starts with `\r`, and I look for the 0% and the full 100% bars.

This needs `<pty.h>`, `<fcntl.h>`, `<unistd.h>`, and `<algorithm>` for counting lines. On Linux `forkpty` probably lives in libutil, so the test target's link libraries need a look. The helper relies on the `dir` and `stateHome()` members and the `VT_CLI_PROGRAM` definition that the fixture and build already use.